The model-file check hangs on some hostile text .x files. A file with stray zero bytes after its header, and likely one with a stray '>', makes the check spin forever rather than refuse it. Every input, however malformed, should finish quickly and be refused with a readable reason, as the other hostile cases already are.

The tokenizer decides where a word ends with ends_word, which looks the character up in "{}\"<>" via std::strchr. For a zero byte, strchr finds the string's own terminator and returns non-null, so a zero byte counts as a word end. When the token starts on such a character, the scan loop never moves, at_ stays at begin, and an empty token comes back. The caller then asks again from the same spot, and the check never ends. A stray '>' probably reaches the same place. I will spell the delimiters out as plain comparisons, with '\0' listed on purpose rather than by accident. When the scan makes no progress, I will consume that one character and return it as a token_other token, so every call moves forward.

The test adds a short input with embedded zero bytes after a header and an open brace. It must be built with an explicit length, since a plain C-string constructor would cut it at the first zero. Its brace is never closed, so the case should end in "not closed". A hang shows up as a test that never finishes.